A tree view or a one-column list box with WS_VSCROLL whose rows run past the control's height has no working vertical scroll bar. Nothing shows that more rows exist, and you can reach them only from the keyboard. WM_VSCROLL sent by an application does nothing. In a list box, moving the selection down with the keys can leave the chosen item below the visible area.

Such controls should draw a scroll bar inside their client area while they overflow. A click on an arrow should move one row, and a click on the track should move one page. A click on the bar should never select a row. WM_VSCROLL codes should work, and keys should keep the chosen item in view.

Today the list box keeps a `top` index and the tree keeps `treeTop`. Both paint from that row, but nothing the user can see or click lets them change it. In the list box, LB_SETCURSEL adjusts `top` only when the new item is above it (`c.cur < c.top`), so an item below the last visible row stays hidden. WM_KEYDOWN handles this only for multi-column lists through ShowColumnOf. The tree already has ScrollTreeTo, which computes the rows that fit as client height over kRow, but it offers no mouse or message path for scrolling.

I am not going to rely on a real non-client scroll bar. These controls draw everything themselves, so the simpler route is a strip of fixed width at the right edge of the client area. One set of helpers will serve both controls. The first lays out the up arrow, the down arrow and the thumb. The second paints them. The third maps a click in the strip to a new first row: an arrow moves one row, the track above or below the thumb moves one page. The fourth maps a WM_VSCROLL code to a new first row. Each result is clamped to between 0 and count minus shown. That clamp covers SB_BOTTOM, which asks for the row count, and SB_TOP. Because both controls share this code, the list box and the tree also page and clamp the same way.

The bar should appear only while it is needed. For the list box that means a single-column list whose items outnumber the rows that fit, with either WS_VSCROLL or a combo drop-down, which always scrolls. For the tree it means the visible rows outnumber the rows shown, so I will pull the "rows shown" calculation out of ScrollTreeTo and reuse it. Mouse-down handling has to check for the strip before it hit-tests a row, so that a click on the bar only scrolls and returns. In a combo drop-down, mouse-up must not close the list when the release is on the bar. I will also add a ShowRowOf for single-column lists and use it in both LB_SETCURSEL and key handling, so the caret always stays visible. Painting draws the bar last, after any owner-drawn items, and greys the arrows when the control is disabled.

There are edge cases. Very short strips limit the arrows to half the strip height, and the thumb is at least 8 pixels tall but never taller than the track. When there are fewer items than fit on screen, no bar is drawn and clicks at the right edge still select rows. If a thumb-position code carries a value out of range, the clamp handles it.

For the tree, I will build 12 items in a 90-pixel-tall control and record the first item's top after each step. The sequence is: start, click the down arrow, click the track, click the up arrow, send SB_BOTTOM, then send SB_TOP. With the row height measured from the first step, the tops should be 0, minus one row, minus (1 + shown) rows, minus shown rows, minus (12 − shown) rows, and 0 again. No item should be selected at the end.

For the list box, I will use a 54-pixel-tall control with 18-pixel rows and ten items. A click on the down arrow should make the top index 1 and leave the selection at LB_ERR. After that, End should give a top of 10 − 3, and Home should give 0. I will save pictures of both scrolled states.